The resource loader tests have drifted from the project's formatting style. Class braces sit on their own line, continuation lines are aligned under opening parentheses rather than given a fixed indent, and the `<<` chains in the data tables run long. The formatter would rewrite all of this, which makes every later change noisy. One data row also expects the wrong result: "every rule, case decides" wants an underscore after "plus" that the replacement rules never produce, so that row probably fails for the wrong reason. The file should match the formatter's output, and that row should expect what the naming rules actually give.

This file is mostly a style cleanup, and the sibling parameter test is getting the same treatment. The current layout puts the opening brace of `TestResources` on its own line. It aligns wrapped arguments of `QVERIFY2` and `QCOMPARE` under the opening parenthesis. It keeps each `QTest::newRow(...) << a << b` chain on one long line. The project's formatter wants the brace on the class line and a fixed continuation indent. It also breaks these `<<` chains so each streamed value sits on its own line, aligned under the first `<<`. I want the file to be exactly what the formatter emits, so running it over the tree becomes a no-op and stops producing unrelated churn.

I won't hand-align things differently from the tool, even where the old alignment looked tidier. Columns like the boundaries table in the parameter test read a bit worse after reformatting. But keeping manual layouts means either disabling the formatter locally or fighting it on every edit, and neither is worth it. So the data tables in `namesIgnoreCase_data` and `resourceNameFromEffectName_data` get split across two lines per row. The `QCOMPARE` of `log.lines()` in `getResourceFileStopsWhenTheImageIsMissing` gets re-wrapped. None of this changes what the tests do.

One row does need a real change. In `resourceNameFromEffectName_data`, the row "every rule, case decides" maps "A-B+C X x" to "A_Bplus_C_mult_x". Applying the rules the other rows pin down, '-' becomes '_', '+' becomes "plus", a space becomes '_', and uppercase 'X' becomes "mult" while lowercase 'x' stays. Walking the input gives A, _, B, plus, C, _, mult, _, x. The result is "A_BplusC_mult_x", with no underscore between "plus" and "C", because nothing sits there in the input.

The "every occurrence" row agrees with this reading. It expects "X+X--  ++" to become "multplusmult____plusplus", with no stray separator after "plus". So the old expectation is the mistake, not the conversion code. I'm fixing the expected string and leaving the conversion alone. Changing the code to emit an underscore after "plus" would break that other row and the "replacements are not replaced again" row, where "+" must become exactly "plus".

This row matters because it exercises every rule at once. It is also the one that separates 'X' from 'x' by case. With a wrong expectation it probably fails, and a permanently red row hides real regressions in the case handling. With the corrected string, the row pins several things together: each substitution happens at its exact position, no separators appear between replacements, and only the uppercase X is turned into "mult". The other rows stay as they are. These include the carried name "Brumo MK3 0013" becoming "Brumo_MK3_0013" and the empty string staying empty. The case-insensitive lookup rows in `namesIgnoreCase_data` are also unchanged, including the unknown version and the name with spaces, which must find no resource.

Beyond this file, the matching reformat of the parameter tests keeps both test sources consistent under the formatter. Other test or source files the formatter would touch still need a look, so that the whole tree comes out clean in one pass rather than piecemeal.